When a shader is refused because it needs a SPIR-V capability the device was not created with, the message names only the capability, such as Int64. Users then have to work out for themselves which Vulkan device feature to turn on. The refusal should also name that feature, for example shaderInt64, where one exists. The stage labels in binding-mismatch errors from compute and graphics pipeline creation should read cleanly alongside that wording.

Today the reflection step builds its refusal from the capability name alone: "the shader needs the Int64 capability, which this device was not created with". I'll add a lookup from capability number to the Vulkan feature that allows it. When there is a match, the feature name goes at the end in parentheses. Capabilities with no such feature keep the current text with no empty parentheses, so I build the suffix only when the lookup returns something. The lookup belongs next to capabilityEnabled, not in the pipeline store, because the refusal is made there.

In the pipeline store, createCompute and createGraphics pass checkBindings a stage label: "the compute shader", "the vertex shader" and "the fragment shader". I'm shortening these to "the compute", "the vertex" and "the fragment". That probably only reads right if checkBindings puts the word "shader" into its own message, so I need to check its formatting before I trust this; otherwise the messages would lose the word. The inspectShader failures in createGraphics already use their own "the vertex stage:" prefix, and neither the pipeline keys nor the order of the checks changes. The existing ShaderCheck test for Int64 needs to expect the "(shaderInt64)" suffix. The Float64 case matches only the substring "Float64 capability", so the suffix leaves it passing. I'd also like a test that pins a capability with no mapped feature to the unsuffixed message.